The latency benchmark changes its own conditions partway through a run. It adds the second display only when it reaches the display picker, so every panel before it, and the idle memory reading, are measured on one display, and everything after on two. Rounds from different panels are therefore not measured on the same desktop, and a panel's cold start may depend on where it sits in the panel list. The whole run, including the idle memory figure, should be measured on the same two-display desktop from the start. A screen recording should still ask which display to use.

Today `main` starts the user desktop, opens the `FrameGrabber`, and then walks `kPanels`. Inside that loop, when the panel's name is "display_picker", it calls `testing_x11::xrandr` twice with `--setmonitor` to split the screen into "bench-left" and "bench-right". That setup is a side effect hidden in the measuring loop. The panels before the picker, and the idle PSS taken in the tray before any panel, see one display. The picker and everything after it see two. The header comment says as much: "a second display comes before the display picker". The cause is simply where the call sits.

I want the two monitors to exist before anything is measured. So I'm moving the same two `--setmonitor` calls up to just after the desktop starts and before the grabber opens. The geometry strings and the "screen"/"none" arguments stay the same, and so does the error handling: print the xrandr error and return 1. Setting them before `FrameGrabber::open` means the grabber probably starts against the final layout rather than one that shifts under it. I considered keeping the name check and just moving the picker to the front of `kPanels`. But that still ties the desktop layout to panel order and leaves the idle memory reading on one display, so a one-time setup is cleaner. The loop then only prints the name and times the rounds.

The header comment needs rewording: the desktop simply has two displays, so a screen recording asks which. With the monitors set once, the picker's first round is still its cold start. Its geometry and title lookups are unaffected, because `time_to_paint` keys on title and width, not on which monitor the window lands on. I still need to check that.

The window picker's options are also changing: its window no longer sets `share_process_with` to the main window label, so it probably starts a web process of its own. Because the idle and used PSS sum every process mivor starts, steady conditions matter when comparing that. A run should show xrandr failures exiting before the grabber opens. It should also show every panel, the display picker included, still painting and being put away, with the same output format of one line per panel followed by the `pss_kib` line.